The navigation tests build their records through their own hand-written loop over USI moves. Other shell tests now build records from a single space-separated move string through one shared fixture routine, so this loop is duplicated.

Stepping through a handicap record, which starts at ply 1 with the second player to move, is also barely covered. Only the end-of-record message is checked, on a two-move record.

I want these tests to build their records the same way as the other shell tests. I also want a test that checks the shown position at every step of a handicap record, and after stepping back or jumping to the start or the end. Navigation off by one ply on handicap games should then be caught.

Today `MakeRecord` takes a vector of `const char*` moves. It resets the program state and, when `start_index` is 1, loads the lance handicap through the fixture's `LoadSfen`. It then parses each move with `ParseUsiMove` straight into `MoveList[start_index + i]`, fills `MoveTimes` (0 where no time is given), writes the end marker and sets the result code. This is a private copy of what the shared record builder already does. The fixture's `LoadSfen` now accepts a USI move string and cumulative times, builds the record from them and rebuilds the shown position, so the copy only adds a second place where the setup could go wrong.

I'll reduce `MakeRecord` to three steps: reset the state, call `LoadSfen` with either the handicap SFEN or "startpos" plus the moves and times, then set `ResultCode`. I keep the `start_index` and `result` parameters so the existing cases, such as the result-message table, barely change. The moves become one space-separated string, matching what `LoadSfen` and `SplitUsi` take. I could call `test_support::MakeRecord` directly instead, but going through `LoadSfen` also rebuilds `state.Shown`, which navigation needs. The old loop only set the shown position implicitly, through the reset or the handicap load. One thing still needs a look: the old loop zeroed move times past the given list, and the shared builder probably gives the same result by resetting the record first.

The handicap SFEN is needed both by `MakeRecord` and by the new test, so I'll give it a name at namespace scope instead of writing it out twice. Every call site changes from a braced list to a string. The clocks, result-cutting, continuous-replay and time-used tests keep their move sequences exactly as they are.

For the new test I'll play a longer handicap line from the lance handicap. It starts with 5a4b and includes a capture in 2c2d, a recapture in 2h2d and a drop in P*2c, so hands change along the way. It also has enough moves that an off-by-one ply would show. I get the reference positions from an independent `test_support::Game` played move by move from the same SFEN, not from the shell's own code.

The edge case that matters is the start at index 1. After `i` forward steps, `PlyCount` must be `i + 1`, not `i`. I compare positions with `ToSfen` using `SideToMove(state)` on both sides, so a mismatch prints a readable position. Before any step, the shown position must equal the handicap start.

Then I check the other ways of moving. `StepBack` (which takes `ctx`) from the end must show the second-to-last position. `ToInitialPosition` must return to the handicap start, and `ToLastPosition` must land on the final position. Together these pin down forward, backward and jump navigation on a record whose first move is the second player's.